The print preview and print options sources do not follow the project's formatting style. Case labels inside switch statements are indented one level deeper than the rest of the code. Some statements run past the line-length limit. Trailing comments are padded out with varying runs of spaces. In the print-options test, the header under test is not included first. Running the formatter over these files today produces a large diff, which buries real edits in review. I want these files to match the style the formatter produces, with no change in behaviour.

In this file, DocumentDraws and PrintOptionsDocument are the two switches that drive the preview. For each TPrintDocument value, one decides whether the document has anything to draw and the other prints it. Their case labels sit one indent deeper than the switch keyword. That disagrees with the project's formatter configuration, which probably leaves case labels flush with the switch. A few lines also run too long: the pdNetworkScheme return, the pdSignalLimits and pdChannels calls, and the Immagine->SetBounds call in TFAnteprima::RenderPage. The default branch's trailing comment has extra padding before it. None of this is a bug, but every touch to these functions drags unrelated whitespace churn into the change.

The need is purely mechanical, so I want the output to be exactly what the formatter gives and not a hand-tuned approximation. The alternative the code invites is to fix only the lines I happen to be editing next. That would leave the two switches half in one style and half in the other, and the noise would come back later. Reformatting whole functions in one go, with no logic mixed in, keeps it reviewable: a reader can confirm that only whitespace and line breaks move.

I have to be careful that nothing semantic shifts while re-indenting. The pdNetworkScheme block in PrintOptionsDocument declares locals inside braces and returns from inside them. That brace scope has to stay exactly as it is, only dedented. The pdEstimate and pdSpecification fall-through also has to stay intact: they share one body that calls BuildEstimate when EstimatePage is set and then PrintEstimate with document == pdEstimate. Stacked labels like pdDeclaration, pdEstimate and pdSpecification returning true in DocumentDraws, and pdNetworkList with pdHeadEndList, must remain adjacent so they keep sharing their bodies. The comment on the default branch keeps its wording; only the gap before it shrinks to the formatter's two spaces.

The same pass belongs in the neighbouring files so the preview code is consistent as a whole. That covers the options form constructor, where the box lambda signature, two box calls and the norms table wrap. It covers the loop over check boxes in SelectChannelCalculationsOnly and the switch in Chosen. The TPrintDocument enum goes to one enumerator per line, which must not change any values: pdCover stays 1 and the rest follow in the same order, with PrintDocumentLast still pdChannels. In the print-options test, the formatter's include ordering puts the header under test first, and the aligned rule comments collapse to a uniform gap. One table there, the selection cases, reads better in its hand-laid grid. I will fence it with clang-format off and on rather than let it be reflowed. The building-design helper in another test gets its long loops wrapped too.

The enum is the one place where reformatting could matter. RenderPage relies on ordering, for instance Document >= pdNetworkList in RenderPage and the Counts and Prev arrays indexed by document. So I will double-check that the enumerator order is untouched.

For verification, the existing print-options tests should pass unchanged, since they already pin the mapping to preview documents and the rules. That is the real guard against an accidental edit slipping in with the whitespace. Beyond that, the useful check is that running the formatter over these files afterwards is a no-op. That is probably worth wiring into whatever format check the build has, so the drift does not return.